Ending a Wireshark session currently calls malloc_trim directly in NetloomWiresharkSessionDestroy. This ties the code to glibc's malloc.h, and the trim work happens inside the destroy call itself. The memory a large session frees should still go back to the system. It may happen shortly after the session ends rather than during destroy, and it should not depend on a glibc-only header in the session code.

Right now NetloomWiresharkSessionDestroy deletes the session and then calls malloc_trim(0) inline, which is why the file includes malloc.h. The trim runs on the caller's thread while the destroy call is still in progress. I want to hide this behind a platform helper, netloom::platform::trimFreedMemorySoon in Platform/MemoryTrim.hpp. The session code then just asks for the freed memory to be handed back. The helper probably hands the work to a trimming thread, and each platform can decide what "trim" means. That helper and its header are the other piece that still needs writing. I also need to check that several quick destroys don't pile up trims.

The memory test in this file breaks under that design. It reads residentKiB right after the session's scope ends and expects RSS to have dropped by more than half of the growth. With an asynchronous trim that read can come too early. So I keep the peak assertion and then poll residentKiB every 50 ms until the drop shows up, with a 60-second deadline. The final EXPECT_LT and its message stay the same, so a trim that never happens still fails.